The price-lookup tests that check error messages each repeat the same try/catch block: call the function, record a failure if nothing is thrown, otherwise compare `error.what()` with the expected text. The expected texts are wrapped in a conversion to the legacy Windows-1251 encoding, so they do not read as the plain UTF-8 the rest of the suite uses. Other test files are moving to one shared way of capturing an error's text as UTF-8. These tests should do the same, so the expected messages read naturally and each case is a single comparison.

Today both `ConvertPriceRefusesAMissingCurrencyThenAZeroRate` and `CatalogPriceMessages` loop over a table of cases. Each iteration runs the call inside a try block, calls `ADD_FAILURE` with the case name if the call returns, and catches `Error` to compare `error.what()` with `c.message` using `EXPECT_EQ`. Because `what()` holds Windows-1251 bytes, every expected string is written as `W("...")`. That covers the missing-currency message with `[3]` and `[7]`, "Значение текущей валюты = 0!", the catalogue-miss message with its `\r\n` line, and the missing price group `[9]`.

The same try/ADD_FAILURE/catch pattern appears across the test suite. Some files call `Cp1251ToUtf8(error.what())` and some convert the expected text with `W` or `_w`. A shared helper in `support/messages.h`, `test::ErrorText`, takes a callable and returns the error's text as UTF-8. The other test files are switching to it. I'll use it here too, which means including `support/messages.h`. Each loop then becomes a single `EXPECT_EQ(test::ErrorText([&] { ... }), c.message) << c.name`, and the `W(...)` wrappers come off the expected strings so they are plain UTF-8 literals. I keep the case structs and their `std::string message` field unchanged. The lambdas capture `c` by reference, which is fine because `ErrorText` runs them at once.

I could instead keep the try/catch and only switch the comparison to `Cp1251ToUtf8(error.what())`. That would still leave this file's copy of the control flow, and the point is one place that decides how a missing error and the encoding are handled. I keep the `foundation/cp1251.h` and `foundation/error.h` includes, since other tests in this file probably still use `W` or `Error` directly. That needs a quick look before anything is dropped.

One edge case matters. If a call returns without throwing, the old code reported "converted" or "priced" with the case name. Now the report depends on what `ErrorText` does when nothing is thrown. It probably fails the test itself or returns text that cannot match a real message, so the `EXPECT_EQ` fails and the `<< c.name` still says which case it was. I should confirm that behaviour in the helper rather than assume it. I also need to check that the `\r\n` in the catalogue-miss message and the Cyrillic text come through the helper's UTF-8 conversion byte for byte.

The tests should still pin down the same things as before: the exact wording of each message, and which check fires first. A missing currency is reported ahead of a zero rate. An active currency that is not in the list is reported before the code lookup. A null rate list gives the zero-rate message. Only the way the text is captured changes. If every case still passes after the rewrite, the messages are unchanged.